When a search runs with a low open-file limit, a page that exists can be reported as missing. Each file scanner keeps up to 256 folders open. With a scanner on every core, and a limit that is often 1,024 files, the process can run out of descriptors. Opening the page then fails, and the miss looks like "no hit". Searches should find every matching page, even when the process may hold only a few files at once.

Today FileScanner caches folder descriptors, up to kFoldersKeptOpen, which is 256. Only when that count is passed does it close them all and start over. Open simply tries once, and a failed open is treated like a file that is not there. One scanner can take a quarter of a typical 1,024-file limit by itself, and several scanners in parallel easily go past it. Then open fails with EMFILE, and PageTextFinder::InFile quietly returns false for a real page.

I'll lower the cap to 128 so that the normal case leaves headroom. A smaller cap alone cannot cover every limit, though, so Open gets a retry. The plain open moves into a private OpenOnce. If OpenOnce fails, errno is EMFILE, and some folders are held, Open calls CloseFolders and tries once more. I check errno first so that a truly missing file (ENOENT) doesn't throw away the cache. I check folders_.empty() so that we don't retry when there is nothing to free. Including cerrno is needed, and the header has to declare OpenOnce. Whether OpenOnce's failure path keeps errno intact still needs a look.

The test should pin this down. ReadsFilesInManyFolders already scans 300 folders twice. I'll wrap that scan in a lambda and run it once normally. Then, on non-Windows, I'll lower RLIMIT_NOFILE's soft limit to 64 with setrlimit, run the same scan again with a fresh scanner, and restore the old limit afterward.